Every image the view shows gets converted several times and kept twice in memory. It goes BGR to an RGB(A) QImage, sometimes gets converted again to RGBA8888, and is then copied into a QPixmap. Both the QImage and the pixmap stay alive for the life of the view. This makes loading and refreshing large photos slower than it should be and doubles memory use. The view should hold one RGBA copy of the photo, and zoom, hit-testing and patch updates should behave exactly as before.

Today show_image calls bgr_to_qimage, which copies through wrap_copy. If the result is not RGBA8888 it converts again, then builds _pixmap with QPixmap::fromImage, so _qimage and _pixmap hold the same picture twice. In this file, wheelEvent, _widget_to_image_xy and _current_img_radius only use _pixmap as a presence test and a width/height source. That is the same thing _qimage already gives. update_region_from_bgr uses it the same way for its zx/zy scale, and _base_size, _display_rect and the brush ring do too. I plan to drop _pixmap entirely and guard and measure on _qimage instead, rather than keeping the pixmap and dropping the image, because patch updates need writable pixels. Whether painting or the scaled cache reads _pixmap anywhere else still needs a look.

For the conversion I'll add a bgr_to_rgba_qimage helper. It allocates the RGBA8888 QImage and runs cvtColor directly into its bits, so there is one pass and no extra copy. I'll share the shape, channel and depth checks with bgr_to_qimage so a bad input still throws before any state changes. _photo_has_alpha becomes img.channels() == 4. Tests should cover 1-, 3- and 4-channel input coming out as RGBA8888 with correct pixel values, a non-continuous ROI, rejection of 16-bit input, and unchanged image-space mapping for wheel zoom.